The debrief now lists the player's decisions, but nothing checks that this list matches what the game's record holds. A debrief could show choices the player never made, or leave real ones out. For every counted game, the debrief's decisions should rebuild exactly the record's starting plan and each of its day-by-day changes.

This test already plays games through the window: Work Hours, Task Time, Q, R, declined and accepted turns, and F7. For each counted game it replays the recorded plan and checks the conclusion, days, cost, messages and the meta block's game number and days_played_at length. It never asks whether the debrief's decision list agrees with that plan. The debrief window test now covers that on one small scripted game. Games played through many dialog paths are the broader net, and that belongs here.

So alongside the existing meta checks I analyse the plan with AnalisaPlano on the same simulator. The helpers Remonta and SemOPadrao sit in the analysis test's shared header, which I include by relative path together with the AnaliseJogo header. Rebuilding at day 0 must equal the plan's Inicio with defaults stripped. Rebuilding at each event's Dia must equal that event. Games with no events still check the start. Two events on the same day would probably break the per-day rebuild, so that comparison should pin it down. I use QVERIFY2 with the case label so a failure names the game.